Skinned popup menus have several problems. In a menu with several columns, repainting a single item in a left column (for example when the highlight moves) paints the frame from that item to the window's right edge, which wipes out the items of the columns to its right. Painting each item's share of the frame is also slow. When a popup first appears, its window is not matched to the frame already prepared for it, so a plain section-sized frame is shown instead. Columns should stay intact, painting should be cheaper, and a new popup should show its own frame from the start.

When an item is painted, CopyFrameParts copies the frame around it out of the popup's cached bitmap: the top and left strips for the first visible item, the bottom strip for the last one, the gap below a column's last item, and the gap to the left of a column's first item. It also always copies the strip from the item's right edge to the window's right edge. In a multi-column menu, that strip runs across every column to the right. A column of items does not repaint its neighbours, so repainting any item in an earlier column overwrites their items with frame pixels. The fix is to copy that strip only for an item in the last column. I decide this by scanning the parent's items after this one: the strip is skipped if any later visible item has Break set to something other than mbNone. Invisible items do not start a column, so they are ignored.

Each of those copies goes through CopyCache. As far as I can tell, that builds a memory DC and selects the frame into it on every call, and it can run up to six times per item for every item in a popup. I would rather keep one image around for as long as the menus object exists, copy the needed rectangle from the cache view into it with CopyView, and BitBlt from its DC. FramePartsImage only ever grows this image, taking the larger of the requested and current size in each dimension, so popups of different sizes do not keep reallocating it.

Because I now copy views directly, each part has to be clipped to the cache's 0..w by 0..h area before copying, and empty rectangles have to be skipped. The dc offset is still subtracted on the BitBlt side, since the dc works in client coordinates while the cache works in window coordinates. The source and destination rectangles in the kept image are the same, which keeps the arithmetic simple.

BuildPopupCache currently fills the whole bitmap with COLOR_MENU and then paints the skin section over it whenever a section exists. That fill is wasted work. It only matters when there is no section, so I will make it depend on section < 0.

For the first-show problem, TSkMnuWnd::FrameImage looks up the cache by window only. At that point the popup has been measured, but its entry has no Wnd yet, so the lookup fails and the fallback section frame is drawn. I plan to add PopupCacheOfWindow. It first tries the window lookup. If that fails, it walks cache_ from newest to oldest, takes the first entry that has no window but has a FirstItem, and binds it to the window through GetPopupCache(FirstItem, window, true). The newest such entry is probably the one about to show. FrameImage still checks that the bitmap's size matches the window before using it. The adapter's Closed also needs to change so that a sub-menu closing no longer clears every frame. Only the last popup to close should clear the cache and reset PopupShowing. Otherwise the parent loses its frame and stops being skinned.

Tests should cover the following. A parent popup keeps its cache entry, and PopupShowing stays true, after its sub-menu opens and closes. The cache count drops to zero once everything closes. In a two-column popup, repainting an item in the first column leaves the second column's pixels unchanged. The last column still gets its right-hand frame strip.